The benchmark history generator writes list answers that the record can no longer use. Memory states are now tracked per item key rather than per position, and a list entry is identified by its text, its other side and its direction. The generated answers still carry a placeholder item, no other side and no key, so replaying or rebuilding memory states from them measures nothing realistic. The generator should produce list answers shaped like the ones the app now records, so that the replay benchmark stays meaningful.

Today the generator inserts each list answer with the literal item 'entry', a random position below 1000, and nothing in other, direction or item_key. The replay now reads answers by item key and reviews per (exercise, key). Answers without a key would probably all fall together, or be skipped, and the benchmark would stop reflecting a real record. The lesson generator elsewhere already binds item_key to the position, since a lesson item's key is its position. Lists need the real key instead.

I'll give every entry two sides, "szó N" as the item and "word N" as the other, both asked with direction 0. That matches what Record::addAnswer stores: the item text, the other side, the direction and the computed key. Computing the key once per row would be wasteful over many stored answers, so I'll precompute the 1000 keys with progress::listItemKey(0, item, other) and index into that vector. I still need to check that the argument order and the direction value match what itemKey uses for list exercises at record time. If they differ, a rebuild over generated data would key entries differently from live answers.

The random position now becomes a named entry that feeds the position, the item text, the other text and the key, so all four stay consistent. The bind indices shift because the item is now a parameter. Verdict, timestamp and slip move to indices 4 to 6, and other and key go to 7 and 8. The draw logic for verdicts and slips is unchanged. A check worth keeping: a rebuild over the generated file should give one memory state per distinct (exercise, key). That is at most 1000 per list, not one collapsed state.